When the list changes, the open score sheet and cards-assignment windows do not update. This happens after a new series is started with its totals reset, and when the view is started. A changed table sort order is not applied to the stored deals shown either. These windows should always reflect the current list and stored deals, without reopening them.

At present RefreshListWindows is an empty body. Its header comment promises that the open score sheet and cards assignment follow a change of the list or stored deals, but nothing does this. I'll fill it in. The side windows come from SideWindow with ID_LIST_SCORE and ID_LIST_STORE and are mapped to objects through WindowFromHandle. Either may be closed, so I dynamic_cast to CScore or CStore and skip any that is null. Then I call UpdateScrollRange(true) on the score sheet and UpdateScrollBars(true) on the store, which probably also repaint.

Some callers only need the score sheet. OnStartView and changes to the list header are examples. So I'm splitting that part out as RefreshScoreSheet, and RefreshListWindows reuses it. Re-sorting the stored hands is only worth doing when the cards assignment is open. ResortStoredDealsIfShown therefore returns early without a store window, and otherwise calls CStore::ResortStoredHands and refreshes the scroll bars. OnStart should call RefreshListWindows after ResetListTotals. Tests should check that each helper does nothing with no windows open and updates whichever windows are open.